The timing report for phonebook uploads and clears overstates how much time the program is allowed to spend. It adds bytes in both directions at 115200 bit/s, even on the unpaced line, although the line is full duplex and the phone's echo returns while each command is still going out. It also counts whatever the clock happened to sleep as "pauses", which can hide real waste. The report should show outgoing and incoming wire time separately at the line's actual speed, and measure overhead only against the program's designed fixed pauses and the incoming traffic.

Today the benchmark wraps the real clock in PauseCountingClock, which adds up every positive SleepMs call, and `Run` reads that total as `figures.pauses`. Wire time is a single figure: the bytes the emulated phone sent plus the bytes ByteCountingExchange counted going out, times 10 bits, divided by kPacedBaud. `main` then reports overhead as wall minus pauses minus that wire figure, with the same column for the unpaced and the 115200 runs.

Two things make that overhead figure too generous. First, the wire term is always computed at 115200, so the unpaced run gets credit for line time it never spends. Second, outgoing and incoming bytes are summed, but the line is full duplex and the phone echoes each command as it arrives, so the reply stream largely overlaps the command stream. The line is busy roughly as long as the incoming bytes take, not the sum. Subtracting both hides real overhead behind time that was never spent serially.

The pause counting has a similar weakness. Any sleep the program makes gets credited as a legitimate pause, including sleeps that are not part of the protocol's design, so wasted sleeping would disappear from the overhead. What the benchmark should charge against is the program's fixed budget: 300 ms for the reset and 200 ms for each write or delete. I want those numbers to come from the same place the connection code uses, so I include the reset header and take kResetPauseMs and kWritePauseMs from it rather than repeating literals; whether those constants already live there needs a check, and if not they have to be exposed there so the link code and this tool agree. The number of commands is `outcome.Written + outcome.Deleted + outcome.Failed`, since a failed command still waits its pause. With that, PauseCountingClock goes away and the connection gets a plain quorix::RealClock, and the reset of `clock.paused` before the timed section is no longer needed.

Wire time splits into `wireOut` (bytes from `at.sent`) and `wireIn` (bytes the server sent since the start mark), each divided by the run's own `baud`. When `baud` is 0 both stay 0, which both reflects the unpaced line and avoids a division by zero. Overhead becomes wall minus pauses minus `wireIn`; I keep `wireOut` in the table so a reader can see the command side is not larger than the echo side, which would break the overlap assumption.

The header and row format strings need an extra column: "wire out" at width 9 and "wire in" at width 8, with the row format matching them so the table stays aligned. The footnote has to say what the pauses are, that wire is per direction at the line's speed and zero unpaced, and why only the incoming side is subtracted. The targets line stays as it is.

To check it, I'd run the tool with a small and the default row count and confirm the unpaced rows show zero in both wire columns, the paced rows show incoming at least as large as outgoing, and overhead stays non-negative and plausible. A run with a forced failure should still count that command's pause, and the exit status should still follow the clean flag.